Some of the source no longer matches the project's formatting style. In this header, the list of remembered tool window names is packed several per line in hand-aligned columns, and two trailing comments on the debayer settings sit one column off from their neighbours. Other files show the same kind of drift. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise. Only the layout should change. No names, values, counts or behaviour may change.

The header declares kToolWindows, a std::array of 19 window names that are packed up to four per line in loose hand-made columns. The line-fitting rules the formatter applies elsewhere in the project don't produce that layout, and the formatter doesn't accept it. So the formatter probably puts one name per line, aligned after the opening brace, and I will do the same. I'll keep every string, the order and the count of 19 exactly as they are, because saved window positions are probably looked up by these names. In FormSettings, the trailing comments on Avidebay_Checked and debayergroup_ItemIndex each carry one extra space before the `//`, which puts them out of alignment. I will trim them.

I'm not hand-tuning any other layout. The goal is for the formatter's output to be the source, so the result must be exactly what it prints. Otherwise the next run reintroduces the diff. The same pass touches the other files too: one-line switch cases split onto separate lines, constructor initializer lists go one member per line, and long call arguments are rewrapped to the column limit. These are also whitespace-only changes. The struct comment alignment in the unattended plan is another example.

Nothing semantic can shift, so there is no edge case beyond making sure no token changes. That means no string edits, no reordering of the array, and no lost comment text. A useful check is that the project still builds, and that running the formatter over these files a second time reports no changes. Existing tests should pass untouched, since behaviour is the same.